Keyboard users of the setup wizard lose their place when the page changes. Today, if the focus was on a control of the page that is left, it falls to the page container itself. The next key then acts on nothing useful. Tab in a multi-line memo does not move the focus on, so the memo traps the keyboard.

After a page change the focus should land where a wizard user expects: on the new page's forward button, or, while that button is disabled, on the first control in tab order. It should never land on Cancel alone, because a held Enter must not answer Cancel's question. If the form is not active when the page changes, the focus should go to that place when the form is activated again. Tab and Shift+Tab should leave a memo the way they do in a dialog.

At present `SetActivePageIndex` checks whether `GetFocus()` is inside the old page and, if so, focuses the container. That has two faults. The container is a poor place for the focus. And while another window is active, `GetFocus()` does not show this form's control at all, so the form reactivates with its focus on a hidden control.

I want the page control to pick a target on the new page. First choice is the page's showing default button if it is enabled. Otherwise it walks `GetNextDlgTabItem` for the first control that is not a Cancel button, stopping when the walk comes round to the start. If nothing qualifies, the target is the container. `Form::ShowingButton` already finds the default button, but only across the whole form, as a member. I'll make it static and take the window to search, so it can be limited to a page. `DialogKey` then passes `form->Handle()` itself.

The form needs a notion of its active control that holds whether or not it is active. `ActiveControl` returns the focused child while the form is the active window, and otherwise the stored `focused_`. `SetActiveControl` focuses the control now, or stores it for later. This assumes the existing activation handling restores `focused_` on reactivation. I still need to check that this path really exists and uses that member. The page control should also react when the focus is on the container or on the old page itself, not only on the page's descendants. Otherwise a return from the Cancel-only page would leave the focus stuck there.

For the memo: a multi-line edit sends `WM_NEXTDLGCTL` to its parent on Tab. Pages are custom controls, so they must forward the message upward. The form handles it as the dialog manager would. When lParam is set, wParam is the target. Otherwise `GetNextDlgTabItem` moves forward or back according to wParam. An edit target gets its text selected when `WM_GETDLGCODE` reports `DLGC_HASSETSEL`.

Tests should cover these cases. With the default button disabled, the focus goes to the first in tab order. A page with no default button behaves the same. A Cancel-only page leaves the focus on the container. Coming back from the container works. An enabled default button gets the focus. A change made while another window is active shows up through `ActiveControl` and on reactivation. Tab out of a read-only memo wraps around to the first control, and Shift+Tab steps back to the control before it.